The user logo settings widget always shows its group under the fixed title "User logo". It is embedded in more than one place, including the print defaults appearance page and the report preview. On the appearance page it should read "User Logo" so it matches that page's capitalisation, while the report preview keeps the current default. Right now the embedding code cannot change the heading, so the two places cannot differ. The widget needs a way for the place that embeds it to set the group's title, with the default left as it is.

At the moment the constructor of UserLogoSettingsWidget builds a QGroupBox titled tr("User logo") as a local variable named box. Every child widget gets box as its parent: the "..." tool button, the path label, the position combo box, the width and height radio buttons, the spin boxes from the makeSpinBox lambda, and the "Position" label. The grid layout is set on box, and box goes into the widget's own zero-margin QVBoxLayout. Once the constructor returns, nothing keeps a pointer to the group box. That is the whole problem. The title is fixed at construction and no caller can reach the box afterwards.

I want the smallest change that lets the caller retitle the group. I'll keep the group box as a member, m_box, declared after m_path in the header with a forward declaration of QGroupBox, and add a public setTitle(const QString &) that forwards to m_box->setTitle. I considered adding a title parameter to the constructor. I'm not doing that, because it would make every construction site change, and the report preview should just keep the default. Another option would be for the caller to search for the QGroupBox child with findChild. That is fragile and depends on how the widget is built inside. A single setter keeps the default in one place and leaves existing users alone. The header comment should say that the report preview keeps the default.

Since the box is now a member, the constructor has to use m_box in every place that used box. That covers the parents of all children, the grid layout, and the addWidget into the outer layout. The makeSpinBox lambda captured box by value, so now it captures this and creates each QSpinBox with m_box as parent. The capture has to change with it, or the lambda won't compile. The grid positions and column stretch stay as they are, and so do the object names, the range 0 to MaximumSize, and the " mm" suffix. m_box is assigned first in the constructor, before anything else uses it, so there is no window where it is uninitialised.

Outside this file, ConfigPrintDefaults::createAppearancePage calls m_userLogo->setTitle(tr("User Logo")) right after it sets the object name. The preview path makes no call and keeps "User logo". Changing the title doesn't touch the logo state, the logoChanged signal, or blocked signals, because it is purely presentational. Calling setTitle again just replaces the text. An empty string gives a group box with no title, which is Qt's normal behaviour. The translation catalogue will probably need the new "User Logo" string from ConfigPrintDefaults, and that still needs a look.

For a test, I'd build the widget, find the QGroupBox child, and check that its title is the default "User logo". Then I'd call setTitle with another string and check that the title changes. I'd also confirm that children such as toolButtonLogoFile and spinBoxLogoWidth are still found by object name under the group box. On the print defaults appearance page, the group box inside "userLogoSettings" should show "User Logo".